The history, viewer and main-window run modes each repeat the same start-up: creating the application, setting the "Corvane" name and program icon, and building the clock, interaction and platform. Each mode should get this from one shared place, so the modes cannot drift apart.

Today runHistory creates a QApplication, sets the name to "Corvane", calls useProgramIcon, then builds a SystemClock, a QtInteraction and a Platform through realPlatform(folder, clock, interaction) before handing the platform to HistoryWindow. runViewer and runWindow do the same thing almost line for line. I want one session object that owns the app, clock, interaction and platform, and is built once per mode after checkDisplay passes. Declaration order inside it matters. The app must exist before the clock and interaction, and the platform holds references to those two, so they must outlive it. A plain function returning a Platform would not work, because the clock and interaction would die when it returned.

In runHistory the mode then uses session.platform and returns QApplication::exec(), since exec is static. The viewer still needs session.app as the receiver for quit. runWindow needs session.interaction for its message lambda, so those members must be public. A test should pin down that each mode still starts with the application name "Corvane" and the program icon set.